Select All, when the viewer pane is showing, finds the viewer's text box by scanning the pane's child windows by class name and skipping "parked" ones. That depends on how the viewer builds and hides its controls. The command should ask the viewer which text box it is showing, so Select All reaches the right text.

Today ShownTextViewer walks the children of picDVFV. For each child it lowercases the class name and accepts "edit" or anything starting with "richedit", and it returns the first such window that fFM::IsParked does not report. The whole approach rests on the parking convention, where a viewer control is hidden by moving it to -20000 twips. fFM is losing ParkViewer and IsParked, so this scan can no longer tell a hidden text control from a shown one. It also guesses from class names at controls the viewer itself owns.

The better answer is to let the viewer say. I take fm.ViewerIfMade(), not Viewer(), so that a Select All never creates the viewers just to find out there is no text box. I return viewer->ShownTextBox() only when ViewerVisible() is true, and nullptr otherwise, which sends Select All to the list as before.

The old command test built a raw Edit window and parked it. It no longer fits and goes away, along with the fFM parking layout checks. A new test should open a .txt file in the real viewer, run mnuESA, and check the text is all selected. It should then hide the pane or show a non-text file and check that the list selects every item.